The console tests, the named-command tests and the plot-command tests each carry their own copy of the same fixture: one that sends the engine log and the console dialogue to separate strings, points the console state at them, and forgets user-defined functions afterwards. The copies have started to drift. The console-loop tests skip the fixture entirely, so they neither capture the log nor clear user functions when they finish. I want one shared console test fixture that every console-facing test uses, so a test cannot leak state or logging into the next.

Right now the console line tests define a ConsoleLines fixture. In SetUp it saves the current log, calls SetLog on a local ostringstream, and points state.out at another one. TearDown calls ClearUserFunctions and puts the old log back. Its Run empties both streams, calls HandleConsoleLine, and returns what the console printed. The command tests and the plot tests have nearly the same class. They differ in what Run hands the line to: FindConsoleCommand and its handler in one case, HandlePlot in the other, and neither Run clears the log. The three ConsoleLoop tests are plain TESTs that build their own ConsoleState and istringstream. They call RunConsoleLoop with the real log still in place and never clear user functions.

The cause is copy and paste. There was never one place that owns "a console whose dialogue and log go to strings of their own." I plan to pull that into a shared header under the test support directory and make each suite derive from it. The only per-suite variation is which handler a line goes to, so the shared Run should call an overridable Handle. Its default has to be HandleConsoleLine, because I want ConsoleLines to become a plain alias of the shared fixture. NamedCommand and PlotCommand then override only Handle. I considered leaving Run itself virtual, but then each suite would repeat the clearing and returning of the console text, and that duplication is what I'm removing.

PlotCommand shapes the design in one subtle way. It overrides SetUp to install FakePlotWindow and FakePrompt and reset its counters, and it does not call a base SetUp. If the shared fixture did its log redirection in SetUp, the plot tests would silently lose it. So the redirection, state.out and the cleanup should live in the fixture's construction and destruction, for example through a small log-capture member that restores the old log on its own. Subclasses can then override SetUp freely. That member exposes the captured text through Text(), so the line tests check log.Text() rather than log.str().

The loop tests get their own ConsoleLoop subclass. It holds an istringstream `in` and a RunLoop that loads the script, runs RunConsoleLoop against the shared state and returns console.str(). The three tests keep their exact expectations. The exit case expects ">>2\n>Select output window to quit.\n" with quit set. The end-of-input case expects ">2\n>4\n>\n" with quit unset. The close-request case expects empty output and a line still left in `in`. Keeping `in` as a member matters for that last case, because the test reads from it after the loop returns. The close-request test sets close_requested to true. Whether anything resets that flag between tests still needs a look, since the fixture would be the natural place for it.

The shared Run should keep clearing the log before each line, as ConsoleLines did. The expression test checks that the log is non-empty only for lines with empty output. A log that carried over from an earlier line could make that check pass for the wrong reason. The old command fixture did not clear the log, and unifying the fixtures on clearing is harmless there.

For tests, the existing suites are the check. Every expectation in the line, command, plot and loop tests should hold unchanged under the shared fixture. The loop tests should now also run with their log captured and user functions cleared. A definition made in one suite should no longer be visible in a later one.